Folders named on the command line, handed over by a second start, or sent by a desktop remote should be taken in the way a dropped folder is. Their files should be scanned and appended with the new part sorted, and the first new file should play when asked. This should work whatever window is open, and a folder arriving during a running scan should not be lost.

Today the header for the drop intake offers Drop, which needs a DropTarget and a mouse button, and Step, which returns at once when no scan runs. Command-line paths in FirstTick and handed files in ReceiveHandedFiles go straight into the playlist one by one, so a folder there gets no scan. I want one entry point, HandIn(paths, play), that reuses the scan. It picks the editor as target when the editor is open, otherwise the main list. It never replaces, starts from the current size, and remembers the play request. A drop already has its own rules about replacing and holding opens, so I keep the hand-in path separate behind a handedIn_ flag instead of faking a drop.

If a scan is running, the hand-in goes into a waiting_ queue of path lists paired with their play flags. Step takes the next one once the scanner is idle, and Cancel clears the queue. Finish for a hand-in sorts only the new range unless a list file was loaded. It refreshes the editor if that was the target, and sets currentIndex to from_ and requests play only when entries were actually added. FirstTick must skip its empty-list fallback while scanning. A test should pin down that a queued hand-in runs after the first one finishes, and that play picks the first new entry.